In the test QLExportDataReadsAVerkTableMadeByCreateTable, the multi-line initializer of the expected export string does not match the project's automatic code formatting. Reformat it so a formatter pass leaves the file unchanged and real changes stay easy to review. Test behaviour must stay the same.

The expected string is built by concatenating adjacent string literals: the header row, a row whose text contains doubled quotes, and a row whose text is the variable longText. The pieces are joined with + and finished with a quoted CRLF line ending. Right now the first literal sits on the same line as the declaration, and the continuation literals are aligned under it. That is probably not how the configured formatter lays out a long initializer. It likely wants a break after the equals sign and a fixed continuation indent, so running it would produce churn in this test.

I'm only moving whitespace. I break after "expected =" and indent every piece, including the "longText +" tail, by the same continuation amount. The literals and their order stay exactly the same, so the value passed to EXPECT_EQ against Export("20240301", "20240302") doesn't change. No other code needs to be touched. The existing assertion already pins down the value, so no new test is needed, only confirmation that it still passes.